The font test that renders mixed Chinese and Latin text in several fonts and sizes is weak and has a side effect. It only checks that every pixel is the background or one of the text colours, and that there are "enough" text pixels. So a line drawn in the wrong place, a wrong measured width, or broken centring would all pass. It also writes font_frame.png next to the test executable on every run.

The test should check where each line's ink lands against the width the font reports. It should check that the centred text really sits in its box. The picture should be written only when KAVDOR_SNAPSHOT_DIR names a folder to write it to.

Today SnapshotOfMixedTextIsCrisp makes a fixed sequence of draw calls. It uses the system font, song16, bold14, hei24 and a 2x-scaled system line, plus a centred string on a black band filled from row 200 to 260. It then asserts that every pixel's RGB is in the allowed colour set and that more than 2000 pixels are non-background and non-black. Finally it always builds an RGB buffer and writes font_frame.png into the folder found through /proc/self/exe. That write is an unconditional side effect in the build tree. It also ties the test to a writable executable folder, and a failed write fails the test even though nothing about fonts went wrong.

The pixel count is the real gap. Text shifted down a few rows, drawn from the wrong x, or measured too wide or too narrow by GetTextWidth would still produce well over 2000 coloured pixels. A broken centring calculation in DrawText with a clip rect would go unnoticed just the same.

I'll describe the lines as data: font, text, colour, top, band height and scale. The drawing lambda then loops over them and sets font, colour and text scale for each. Inside the lambda it records canvas->GetTextWidth for the text just before drawing it. Measuring through the canvas rather than the font object matters because the canvas applies its text scale, and the 2x line must be checked at its drawn width. The centred string's width is measured the same way, at scale 1 with the system font.

For the checks I'll write a small helper that scans a band of rows for any pixel differing from a given background and returns the leftmost and rightmost columns. This needs std::min and std::max, so <algorithm> goes in, and <cstdlib> for getenv.

Each line gets these checks:
- The rows between the previous band's bottom and this line's top are blank.
- The leftmost ink is at x 8 or at most 2×scale pixels right of it, since glyphs may have a little left bearing.
- The rightmost ink is strictly less than 8 plus the measured width.
- The rightmost ink is no further left than 8 plus width minus the band height, which is roughly one glyph cell, so a trailing narrow glyph still passes.

After the last band, everything down to row 200 must be blank.

For the centred text, the helper runs over rows 200 to 260 against black. The ink's midpoint must be within 3 pixels of 200, the middle of the 150-pixel box at x 125. Its extent must be within 3 of the measured width. The palette assertion stays, and the old pixel count goes, because the per-line checks are stricter.

The snapshot becomes opt-in. Only when KAVDOR_SNAPSHOT_DIR is set is the same RGB buffer written there as font_frame.png, with the write still expected to succeed in that case. This drops the dependency on /proc/self/exe and keeps normal runs free of file output.

The test's new name should say what it now checks. While I'm in the file, the other multi-line lambdas passed to RenderFrame and a few long calls get reflowed to the brace-on-its-own-line style, and the gtest include moves below the standard headers. None of that changes behaviour.